Today the parameter-record save check only returns a message text, so the window cannot tell which field is at fault. The refusal should name the offending column too, such as the year or the municipality. That way the user can be taken straight to the field that needs fixing, as the pact and code-usage checks are meant to do.

Right now recusaParametros returns a QString: the reason the record cannot be saved, or an empty text when it can. It enforces two rules. A year is required ("Informe o Ano de Competência"), and the municipality must belong to the chosen state. The caller gets only prose and has to guess which control to point at. The pact check (campoQueFalta) and the medication and modality refusals are moving to rules::Falhou, built with Falha::recusa(message, column) and returning std::nullopt when nothing fails. Using the same type here keeps every save check uniform. I prefer that to adding a second out-parameter for the column or mapping message text to fields in the caller.

The header needs to include "rules/Falha.h", and its comment should say that the refusal sits on the faulty column. The implementation probably has to attach the year column to the missing-year case and the municipality column to the wrong-state case. The pact check uses NU_ANO_COMPET and CO_CIDADE, but this record's columns still need a look. Every caller that tested isEmpty() on the returned text has to be updated. Tests should pin both the message and the column for each rule, and check that a valid record yields nothing.